When an option such as --yes, --create-missing or --allow-mass-delete answers one of the run's questions, the command-line tool still prints the whole question box on stdout, as if the user were being asked. In scripts and logs this reads like a prompt that nobody answered. The tool should instead state the decision it took and which option caused it, and still list the folders or counts the question was about. Separately, a user who wants to see what an execution actually did has no way to get a line per operation; --verbose should provide that.

Today `Confirm` handles `policy_.yes` by calling `PrintBox(m, false)` and returning true. The mass-deletion branch of `ShowMessage` does the same under `allowMassDelete`. The missing-folders branch calls `PrintBox(m, !policy_.createMissing)` before deciding. So the only visible difference between a question answered by an option and one put to the user is the stream. I want the option-answered case to print a single decision line that names the option: "Carrying out N operations (--yes)", the one-click simulate-and-execute wording, "Creating the folders that do not exist (--create-missing)", or the mass-deletion planning line. I'll put this in one private helper, `SayDecided`. Only those four kinds ever reach it, so the final else can stand for mass deletion.

The box's useful part is what comes after the question text: the folder list or the counts. I plan to rebuild the question as `app->Text(m.key)` plus "\r\n" and, if the prompt starts with it, take the rest through `ForTerminal`. If the app isn't attached or the prompt has a different shape, I print no details rather than guess. The decision line then ends in a colon only when details follow. The operation count comes from `app_->Run.PendingOpsAtCount`, with 0 when there is no app, and singular and plural are chosen from it. The helper calls `ClearProgress` first so a live progress line doesn't get mixed into the output, and it prints nothing under `policy_.quiet`, which also covers --json.

I am restructuring the missing-folders branch so the yes path returns early through `SayDecided`. The refusing path keeps its current behaviour: the box goes to stderr, `declined_` is set, the hint is printed and the answer is No. Patching `PrintBox` to append "(--yes)" would be less work, but the box is worded as a question, and that wording is exactly the confusion I am removing.

For --verbose, I'm adding a `verbose` field to `AnswerPolicy`, filled from the options in `Run`. I'm also adding a virtual `OperationDone(OpKind, Side, path)` to `Screen` with an empty default, so other front ends are unaffected. The CLI override clears progress and writes a short code ("del", "new" or "rep"), then F1 or F2, then the path below the pair's root; folders carry a trailing "/". It runs on the run's thread, as `Yield` does. The execution code still needs a look to make sure it calls the hook after each operation that succeeds. The override does not check `quiet` itself. The usage lists --json, --quiet and --verbose as alternatives, so I should confirm the option parser really rejects combining them. The usage text, help text and header declarations change along with this.

Tests should cover these cases. With --yes, stdout shows the decision line with the right singular or plural, and no question box. --create-missing prints the missing folders under its line. Without --create-missing, the box still goes to stderr and the exit reflects the decline. --quiet and --json print nothing from these paths. --verbose prints one correctly coded line per delete, new and replace, with the right side for each.